The services the document save cascade relies on now live in the program's shared service registry. Tests still clear them by resetting the old cascade service struct, which no longer undoes what was installed. Tests need one common way to remove them again, so that no posting service leaks into later steps or tests.

In the interruption test, after the first document is posted, the code resets `documenti::SERVIZI_CASCATA()` to an empty value. The intent is that the second document `b` is saved with no posting service, so `schede(b)` stays 0 until the customer's next invoice posts it. The services now sit in `SERVIZI()` as fields such as `contabilizzaDocumento` and `registraPagamento`. Clearing the old struct probably leaves them installed, so `b` could be posted too early and the test would no longer check what it claims.

I could null each field in every test that needs it, but that repeats the field list in many teardowns and breaks when a service is added. I'd rather have one helper in a shared test-support header that undoes what `INSTALLA_SERVIZI_CASCATA` installs. The print service appears to stay separate, and tests clear it on its own. The test must still pin down that `b` gets no posting entries after the clear, and that the next invoice then posts it.